The NFS server repeats filesystem lookups it does not need. Every handle is resolved to a path, and then the server runs Lstat on that path again, even when the handler already read the object's attributes while resolving the handle. LOOKUP and READDIRPLUS build handles with ToHandle, which looks up a name whose attributes are already in hand. CREATE runs Lstat before every create, although most creates are for new names. Against a database-backed store, each of these is an extra query on hot paths. The server should answer from attributes it already has, while replies and create semantics stay exactly as they are.

Today the server calls Handler::FromHandle and gets a HandleTarget that holds only a filesystem and a path. GETATTR, ACCESS, READ, SETATTR and LOOKUP then each call Lstat on that path. A handler such as the drive-backed one decodes a node handle by fetching the node by inode, so it has just read everything a stat would return, and the server then stats again by path. LOOKUP and READDIRPLUS hold a FileInfo for each child, yet they call ToHandle, and that handler implements ToHandle as another path lookup only to reach the inode.

I plan to add an optional FileInfo to HandleTarget. The server reads it through an InfoOf helper and falls back to Lstat when it is empty. I am adding a HandleOf virtual that receives the attributes, and its default just calls ToHandle. Existing handlers then keep working unchanged, and only handlers whose handle derives from the attributes need to override it. A different design, where FromHandle always returns attributes, would make every handler stat, so I am keeping the field optional. In the drive handler, a node handle carries only the inode, so HandleOf can encode fileid directly. It must refuse fileid 0 and values with the top bit set, because junk keys use that bit, and in those cases it falls back to ToHandle.

There are several edge cases. LOOKUP of ".." takes the parent from the directory's target, so it has to reset the copied info or it would report the directory's attributes for the parent. Junk-named nodes live in the side store, so FromHandle must leave info empty for them. CREATE is reordered: it tries OpenFile with O_RDWR|O_CREAT|O_EXCL first, and only when that fails with kExists does it Lstat to decide between an exclusive retransmission, EXIST, and an unchecked create that sets the size. OpenFile then needs real exclusive semantics. It should skip the pre-lookup, turn the insert's uniqueness failure into EEXIST instead of opening the winner's node, and check the side store for junk names. The header comment has to describe the new CREATE order and the HandleOf path.

Tests should cover several cases. GETATTR and LOOKUP return the same attributes whether or not info is present. ".." returns the parent's attributes. A handle from HandleOf equals the one from ToHandle for the same node. An UNCHECKED create of an existing file truncates to the requested size, and a GUARDED create of one fails with EXIST. A retransmitted EXCLUSIVE create with the same verifier succeeds. Two racing exclusive creates give exactly one success.